When one square's OpenStreetMap extract is damaged, the data build gives misleading results. The relief map fails outright, and with it every square's towns and roads, because of a single bad file. The land-check figures also count squares whose tiles were never written. The closing summary reports tiles and a relief map as made even when they were not, and it can repeat the same error message. A damaged extract should cost only its own square. The rest of the build should still be made, and the summary should say plainly what was made and what was not. The next run should then redo whatever was incomplete.

At present `WriteReliefMap` hands `BuildRelief` a loader that returns whatever `LoadSquareExtract` returns. One unreadable extract therefore fails the loader. That probably fails the whole relief map and throws away every square's OpenStreetMap layers. The tile threads in `RenderSquares` already keep going past a square that fails, but they call `done.land.Add` whether or not the write succeeded. A square that never got drawn still feeds its hills and places into the on-land counts.

The final printf in `BuildDataFolder` uses `squareCount`, which is the planned number of squares, not `done.squares.size()`. It names the relief map whenever `plan.relief` is set, even if the map failed. A damaged extract reaches both the tiles of its square and the relief thread, so I expect its message to appear twice in `done.failures`.

For the relief map I want the loader to record the failure and carry on. It will push the letters and the reader's message into a new vector of `UnreadExtract` and return true, so `BuildRelief` draws the square without its layers. I am not propagating the error through `BuildRelief`'s own error string, because that is the path that stops the whole map. Appending to a shared vector is fine here because the loader only ever runs on the relief thread.

Two consequences follow. First, a relief map missing some layers must not set `stamp.relief`, or the next run would consider it done and never redraw it. So the stamp needs `reliefOk && unread.empty()`. Second, each unread extract's message must go into `done.failures`. That keeps the exit code at 1 and shows the file in the output.

In `RenderSquares` I will call `land.Add` only for written squares. I will also keep the letters of failed squares in a new `failed` vector beside the messages, because the summary needs names and the messages alone do not give them cleanly. Everything at the end moves into `PrintSummary`. It prints each distinct message once, counts tiles from `done.squares`, and says "the relief map without the OpenStreetMap layers of …" when extracts were unread. It then adds a "not made:" line listing failed squares' tiles and a failed relief map. The letters go through `ChosenSquares` so they come out in the grid's order rather than thread completion order. I need to confirm that `ChosenSquares` accepts an arbitrary subset and orders it as I expect.

The command-line test should pin this down using a real NY extract and a garbage SV, built together. It should check that NY's tiles exist and that the relief map is written. It should check that the SV file is named exactly once on stderr, that the summary lists SV under "not made" and in the relief map's missing layers, and that the exit status is nonzero. It would be worth checking that a rerun redraws the relief map, and that the land percentages exclude the failed square.